The app-level picture tests run on a bare test thread. The real main window's thread has COM initialised, and the picture decoder now needs COM. As a result, decoding inside these tests fails in a way the real app never sees. The test window's thread should match the main window thread so the picture tests exercise real behaviour.

TestWindow stands in for the main window: it registers a class, creates a plain top-level HWND and destroys it in the destructor. It never touches COM. The window thread in the app does initialise COM, and the picture decoder depends on that, probably because decoding now goes through a COM-based image API rather than the stb path the image tests used to lean on. So any test that builds a TestWindow and then decodes a picture runs without COM and fails for a reason that has nothing to do with the code under test.

I'll give TestWindow an HRESULT member initialised with CoInitializeEx in apartment-threaded mode, matching a UI thread. The destructor only calls CoUninitialize when the result SUCCEEDED, which covers S_FALSE when COM was already initialised on the thread and skips the call on RPC_E_CHANGED_MODE. DestroyWindow must run before CoUninitialize, so the window is torn down while COM is still up. Making it a member, not a test fixture, keeps every existing user of TestWindow covered. Including objbase.h brings in the declarations.